When the program runs from a folder the user cannot write to, as from a package, installing should register it where it is instead of copying it. The installer should record whether it made a copy, so uninstall removes only its own copy. The "UPS not found" box should say when the UPS is present but cannot be opened.

The install test fixture builds InstallDependencies from a single `executable` field, which serves both as the program being installed and as the running executable. That leaves no way to test a start from the install folder itself, where there is nothing to copy and no copy should be recorded. InstallDependencies and ConfigurationDependencies also gain a `ups_access_hint` callback, so the fixture's aggregate initialiser must supply it or it will be left empty. I add a `deps_executable` override that stays empty by default, so existing tests keep `executable`. I also add an `access_hint` string that the lambda returns, mirroring what ConfigFixture does.

The tests need to pin down several cases. A read-only build folder registers the executable in place, records InstalledCopy=0 and writes only the icon and launchers. Choosing a writable folder from there still copies and records InstalledCopy=1. A start from the target records no copy and performs no copy, remove or rename. The fresh install's expected journal gains InstalledCopy=1.